The installer runs as administrator from whatever folder it was saved to. Today it gets the common controls through an ordinary import and the rich-text controls by bare file name, so Windows may look for those libraries in the program's own folder before the system folder. The installer window's libraries should come only from the system folder. If they cannot be loaded, the view should report a creation error rather than carry on. This should still work on old systems such as Windows 95 without Internet Explorer 3.

Right now `WinMain` calls `InitCommonControls`, which ties comctl32 into the import table. comctl32 is not a KnownDLL, so the loader resolves it before any of my code runs, and a search restriction set in `WinMain` comes too late for it. The view takes only an `HINSTANCE`. It keeps `richEditLibrary_` as a raw `UniqueLibrary`. Its rich-edit table holds plain file names like "msftedit.dll", which are probably passed straight to `LoadLibraryA`.

My plan is to give the view the `platform::LibraryLoader` it should use, as a reference, and drop the import. I will add a `loadCommonControls` step that runs first in the constructor's creation chain. It gets comctl32 through `loadSystemLibrary`, which takes a name and loads it by its full path from the system folder. It prefers `InitCommonControlsEx` with the progress-bar class and falls back to `InitCommonControls`, because old Windows 95 has only the latter. On failure it passes the loader's error on through `SetLastError`, so `creationError_` is set.

The rich-edit names lose their ".dll" because the loader builds the path. Both libraries become `std::unique_ptr<platform::LoadedLibrary>`. That also lets the faulty test loader, which needs its own `loadSystemLibrary` override, inject failures. `UniqueLibrary` and the `commctrl.h` include in `WinMain` go away.

Member order matters. The windows are declared after the libraries, so they are destroyed before them, and I will update the comment to say "libraries". The manifest must keep asking for no version 6 of the common controls, so that no activation context redirects the load.

Tests should check three things. If loading comctl32 fails, the view reports a nonzero creation error. If one rich-edit library is missing, the next one in the list is tried. If `InitCommonControlsEx` is missing, the view falls back to `InitCommonControls`.